While a script runs on the window thread, the host's window cannot dispatch its messages. It stops painting, and the user has no way to stop a long or endless script. The host needs to be asked regularly during a run whether it should go on, so it can keep its window alive and end the run.

Today the run wrapper in the engine base takes the site, AddRefs itself, marks m_running, calls BeginRun and OnEnterScript, then runs the body. Nothing in between hands control back to the site, so a host on the window thread is starved until the body returns. I want an optional poll interface that the site may offer. I query it from the site when a run starts and keep it in m_poll for the length of the run. I reset it both before and after, so a stale pointer never survives into the next run. SiteQueryContinue returns true when there is no poll. Otherwise it holds its own reference while calling QueryContinue, because the site may close or release the engine while it dispatches messages. Only S_FALSE means stop.

The engines' run loops still need a look. They have to call this about every 10 ms and end the run without an error report when it returns false. SECAScriptHost answers the query through a settable std::function. A test should check three things: a site without the poll runs normally; S_FALSE stops the run with no report; and releasing the engine inside QueryContinue does not crash.